When a user declines, or cancels, running a second instance on a workspace that is already in use, the program still builds the full main window, with its stores and layout, before it exits. The question should come before any window exists, and a declined start should open no window, load nothing and write no file. The window also still carries a replaceable hook for the server editor, left over from before the editor dialog belonged to the window. Editing servers should always go through the window's own editor dialog.

Today the MainWindow constructor runs the single-instance check. Right after clearing the current server, it builds an `ask` lambda that calls `setup.Asking` and then shows `MessageBox::Confirm` with the window as owner. It calls `CheckSingleInstance`, with `setup.InstanceLockName` or with no name at all when that is empty, and stores the answer in `MayContinue_`. The constructor then goes on to create actions and menus. So even a declined second instance constructs the whole window first, and main has to read `MayContinue()` afterwards to decide whether to run. That order is the problem. Ownership is the cause: the window should not decide whether the program may start.

I'm moving the question into main, ahead of the window. Main already knows the workspace and its lock name. It can call `CheckSingleInstance` with its own confirm callback, which writes the stderr note and shows the message box with no owner, because no window exists yet. It constructs MainWindow only when the answer allows and no stop was requested. That lets me drop `InstanceLockName`, `Asking`, `MayContinue()` and `MayContinue_` from the window. The fallback where an empty lock name meant the product name goes away along with the window's check. Main always passes `WorkspaceLockName`. Any other caller that relied on the empty-name default probably needs a look.

The static `ServerEditorHook` through `EditorHook()` and `SetServerEditor` is obsolete. Its own comment says the editor is not part of the window yet, but `ServerEditor()` already creates the dialog on first use. I'm making `NewServerExecute` always use `ServerEditor().Edit(nullptr)` and `EditServerExecute` always use `ServerEditor().Edit(server)`. The code after the edit stays the same: the node text refresh and `UpdateServerCaption`. A process-wide static hook could also leak from one test into the next. Tests that installed a hook need to drive the real dialog instead.

While I'm in this file, I'm removing the anonymous-namespace `StoredInt` and `StoredBool`, since other windows need the same reads. The shared versions sit next to `SettingsStore`. They take `std::string_view` keys, so the existing `const char*` call sites still compile. `StoredBool` gains a fallback argument that defaults to false, which keeps two-argument calls unchanged. One difference is deliberate: the shared helpers catch only `SettingNotFoundError`, not every `std::exception`. A missing key still gives the fallback, but any other failure now propagates instead of being silently turned into a default. I should check that the calls here don't count on that broader swallowing. The `WindowLayout` header now comes from `ui/` rather than `base/`, so the include has to follow it. I'm also dropping the "(FormCreate)" note from the creation section heading.

Tests should pin down a few things. Constructing a MainWindow must never ask the instance question. A declined check in main must produce no window and write no store. The accepted path must behave as before. New and edit server actions must go through `ServerEditor()`. `StoredInt` and `StoredBool` must return the fallback for a null store and for a missing key, and must let other errors propagate.